The level editor needs a solver verdict that authors can trust, and today's solver cannot give one. When it finds no solution, the result does not say whether every position was searched or the search simply gave up at its state limit. A long search cannot report progress or be stopped from another thread. It also gets one case wrong: a level where a crate starts on a square from which no target can ever be reached can come back with an empty "solution". I want the result to say when a level is truly unsolvable, with progress reporting and cancellation.

Right now `solveLevel` builds the maze and hands it to `Search` with a state limit. `Search::run` returns either the list of pushes or nothing. The result carries the moves, the push count and `statesSeen`. The main loop runs while `open` is non-empty and `nodes_.size() < stateLimit_`. When it ends, both ways of ending collapse into the same `std::nullopt`. A caller cannot tell "searched everything, no solution" from "hit the limit". Nothing inside the loop ever calls out, so a slow search cannot be watched or stopped.

The wrong answer comes from `estimate`. It counts only squares that have a distance to a target. A crate sitting where `maze_.distance` is `NoDistance` adds nothing to it, so the start estimate can come out as 0. The code then returns an empty push list as if the level were solved. The fix belongs before the estimate is taken. If any starting crate has no distance, the level cannot be solved, so I mark it exhausted and return nothing. I do this after the start node is added, so `statesSeen` still reports one position.

For the verdict, I add an `exhausted_` flag and set it to `open.empty()` when the loop finishes. If the loop stopped at the state limit, positions are still queued and the flag stays false. If the queue drained, every reachable position was looked at and the flag is correct, even in the corner case where the limit is reached at the same moment. `solveLevel` copies the flag into `SolverResult::exhausted`. The editor can then map the result onto solvable, unsolvable, undecided or cancelled. I keep it a plain bool and leave the richer verdict to the editor.

For progress and cancelling, `solveLevel` and `Search` take a `SearchWatch`, a `std::function` receiving the current position count. It defaults to empty, so existing callers are untouched, and an empty watch is never called. Calling it on every expansion would add a `std::function` call to the hot loop. Instead I count expansions and ask the watch every 1024. The counter starts at 1, so the first call comes after 1023 expansions, not at the start. If the watch returns false, the search returns nothing without setting `exhausted_`, so a cancelled search never claims the level is unsolvable. A callback also suits a UI thread better than a shared stop flag, because one hook gives both progress and cancellation.

The tests should pin each of these. A crate stuck from the start must come back with no solution and exhausted set. A small state limit must leave exhausted false, while a full search of an unsolvable room sets it. A watch must see strictly rising counts, and returning false must stop the search with no solution and exhausted false. The editor-side callers that turn these results into verdicts probably need a look too, to make sure they read the new flag.